Drawing a chess piece with DrawPiece wipes out whatever path the caller had built up on the cairo context. Callers that draw a piece in the middle of building their own path then lose that geometry. DrawPiece should leave the caller's current path exactly as it found it.

Right now DrawPiece wraps rsvg_handle_render_document in cairo_save and cairo_restore and trusts that pair to isolate the rendering. But cairo's saved state does not include the current path. Whatever path librsvg builds or clears while rendering stays on the context after cairo_restore, and the caller's own path is gone. Adding more save/restore nesting would not help for the same reason, so I have to handle the path myself.

I copy the path with cairo_copy_path before saving. I start a fresh path so the SVG rendering does not inherit stray geometry. After the restore I clear again and append the copy back. cairo_copy_path can return a path whose status is an error, for example when the context is already in an error state, so I append only when the status is CAIRO_STATUS_SUCCESS. I destroy the copy in every case. The early return on a load failure happens before any of this, so it is unaffected. A test should build a path, call DrawPiece, and check that cairo_copy_path afterwards gives the same segments. It should also cover the case where no path existed beforehand.